When the idle inhibitor gives up on a portal that does not answer in time, the portal's request is only closed for some failures and not for others. A portal that answers late can then still apply the inhibition, and nothing releases it. Such a request should always be closed once the inhibitor stops waiting for it.

Today, in QtIdleInhibitor::answered, a failed portal call closes the portal request at portalRequestPath only when the error type is QDBusError::NoReply. Otherwise it just moves on to the screensaver. If the call ends with QDBusError::Timeout, which is probably what a local timeout on the pending call produces, the request stays open. A slow portal may then carry it out after we have already switched to the screensaver, leaving an inhibition that nobody holds a handle to. I could close the request on every error, but for other errors the portal did reply, so there is likely nothing pending to close. Treating NoReply and Timeout alike keeps closing limited to the cases where the answer may still come.

The test with silent services should pin this down. After the inhibitor has asked the portal and then the screensaver, waiting within Patience must bring services.holding() back to zero. There must be exactly one "release" event, the one for the closed portal request. The existing check still applies: the end waits only for releases, never for a request that is still unanswered.